Deleting a folder to the Trash from the Folder Tree dialog goes through Qt's own trash call, not the trash routine the shell code provides. The dialog should send folders to the Trash the same way as the rest of the shell, so behaviour and failures match.

Right now the TfFolderTree constructor sets OnMoveToTrash to a lambda that calls QFile::moveToTrash. That call is the only reason QFile is included here. The header comment on OnMoveToTrash also names QFile::moveToTrash. So the Folder Tree has its own route to the Trash, apart from pruvoShell::KVMoveToTrash in shell/KVTrash.h. I want one routine that decides how a folder reaches the Trash.

I will keep the std::function hook and change only its default. Tests replace OnMoveToTrash to make it fail, and they should keep working with no edits. KVMoveToTrash returns a code, not a bool, so the lambda compares it with zero. I still need to confirm that zero is its success value. The hook only passes back a bool, so any error detail in the code is lost to the caller. I will include shell/KVTrash.h, drop the QFile include if nothing else in the file uses it, and remove QFile::moveToTrash from the header comment. The existing failure tests should still pass. A further test could check that the default hook really moves a scratch folder out of its parent.